The quadruple check flags repeated electrodes, configurations with no signal, duplicates and reciprocals. It says nothing about a configuration whose geometric factor is finite but so large that the measured voltage would be too small to read well. A field crew wants those lines pointed out against an |K| limit they choose, and counted as problems, so a sequence can be fixed before it goes out. Without a limit, the check should behave as it does now.

Today checkQuadruples computes K for each quadruple. When G is zero it records NoSignal. Otherwise it only updates largestAbsoluteFactor, and it does not judge how big K is. hasProblems adds up the RepeatedElectrode, NoSignal and Duplicate counts, so a huge but finite |K| never sets the exit status. I'll add a WeakSignal kind and give checkQuadruples a factorLimitMetres parameter. It defaults to infinity, so existing callers and the plain check command find nothing new. I'll keep the largest-|K| update in the same finite branch and test k > factorLimitMetres right after it, as an independent if. An else-if would skip one of the two.

The message has to state the value and the limit. So the finding carries a detail string, formatted to three decimals, and message() shows it as "Weak signal: …". The finding object is reused for the later Duplicate and Reciprocal checks on the same line, so I clear detail after adding the weak-signal finding. The comparison is strict, so a |K| exactly at the limit is not flagged. A NoSignal quadruple is never also weak. hasProblems must count WeakSignal, and KindCount goes from 4 to 5. In the CLI, check gets a factor-limit option, passes the limit through, and prints the weak-signal count only when the limit is finite.

A test should run a dipole-dipole line with n = 7 at 5 m spacing against a limit of 1000 m. It should include a Wenner line, a G = 0 line and a repeat of the weak line. It should pin the exact messages and their order, the weak finding before "Duplicate of line 2", a count of two, and hasProblems being true.